Test programs leak database state into each other. Logging in writes to the login log, and tests insert rows of their own. Those rows stay behind when a test program finishes, so the next program starts from a dirty fixture. Each test program should begin and end on a freshly loaded fixture, so results do not depend on run order.

Today this shared test support code resets the session globals through clearSession(). Nothing resets the database fixture around a whole test program, though. A login writes to the login log, and tests add rows of their own. Probably some login test, like the one that drives TfrmMemlogin and checks that TProgramStart::start returns RunMain, can then see rows left by an earlier program, or leave rows for a later one. I want orvtest::Stack::get().reset() to run both before and after every program. Resetting only at the start would still leave a dirty fixture for whatever runs next outside gtest.

A gtest global Environment does this once per binary, which fits better than a per-test SetUp that would reload the fixture for every test. I register it from an anonymous namespace through AddGlobalTestEnvironment, so each binary that links this file picks it up without needing its own main. Whether every test binary links this file still needs a look. To test it, run two login-writing programs one after the other and check that the second starts with no rows from the first.